When a batch of received events has been synced to disk, clients get their answers before the "new event" and "event stored" signals are raised. Anyone who reacts to an answer may not yet see the event announced. Stored events should be announced before any client is answered.

Today `Sync_Finished` settles the journal slots and reports a file error if the sync failed. It then walks `syncing_.Answers`, sends each held answer on its live connection (only when durable) and, if read notices are on, emits `Read_Handled`. Only after that loop does it set `sync_.New_Event_Signal`, and `sync_.Event_Stored` when `syncing_.Has_Event`. So a client or a `Read_Handled` listener can act on its answer while the signals still say nothing new is stored. I will move the signal block ahead of the answer loop and keep its condition unchanged: durable and `syncing_.Slots` not empty. A failed sync still raises no signal and sends no answer.

The journal side changes together with this. `Append_Written` writes only the record. `Sync_File` writes the head once per sync, then runs the sync hook, then syncs. The journal test therefore checks `File_Head` only after `Sync_File`. A receiver test should pin down that, by the time an answer arrives, both signals are already set.